This fuzz target compiles the input's statements one by one without running them, and it carries its own copy of the interpreter start-up and of the code that splits input into lines. Other line-fed fuzz targets probably need the same setup. I want this one to use a single shared version so the targets stay in step. The fuzz target's behaviour must not change.

Right now the target sets things up once through a static initializer. It captures output into a string sink, fills the command table, marks the interpreter as embedded, sets vst.nomanagement and calls vemo_start. It also splits the input bytes on '\n' into a vector, turning NUL bytes into spaces and always pushing the last, possibly empty, segment. A more() callback then hands the lines out in turn and returns 1 at the end. None of this is specific to compiling, so I am moving it into a shared header, vemo_fuzz_lines.h, in a namespace vemofuzz. It will offer start(flag), split(data, size) and more(line).

Here I call start(0), since this target runs nothing. The 0 probably selects the no-run setup, and I need to check what the other value means to the helper. The size limit stays at 4000 bytes. The compile loop is unchanged, and so is the later step that drops the functions defined during the run. Because the fuzz target's behaviour must not change, the shared helper has to keep the exact split rules: NUL becomes a space, the trailing segment is kept, and the cursor resets on each call. A check should confirm that an input with a trailing newline still produces a final empty line.